When the heterodyne's frequency is zero, processing a buffer still runs the full per-block tone generation and multiply, even though the result is just a constant phase rotation, or nothing at all at zero phase. Zero-frequency processing should be cheap and exact: untouched data at zero phase, a single rotation otherwise.

Heterodyne64f::process checks its arguments and then always walks the buffer in chunks of ToneBlock, building a tone and mixing it in. With m_frequency at 0.0 that tone never changes, so every sample gets multiplied by the same unit phasor at m_phase. When m_phase is also 0.0 the data comes out unchanged, apart from whatever rounding the generated tone adds. That is wasted work, and possibly a small drift where an identity is expected. I'm adding an early branch after the input checks. If both values are zero it returns true and leaves the data alone. If only the frequency is zero, it computes cos and sin once and rotates each Complex64f in place.

I could set the tone block to a constant instead, but that still does the blocked multiply and the tone setup, and doing the rotation inline is simpler. I need to check whether the normal path advances m_phase after each call. At zero frequency it would not move anyway, so leaving it unchanged in the new branch should match. Tests should check that frequency 0 with phase 0 gives output bit-identical to the input. They should check that a nonzero phase, such as π/2, rotates 1+0i to roughly 0+1i. They should also check that the zero-frequency result matches the general path within tolerance. Bad inputs must still return false before the new branch runs.